Cameras and recorders often split a recording into MPEG-TS parts. When those parts are joined end to end, the timestamps start over partway through. Stitching such a joined file should carry on from where the first part ended, so that every video frame and sound packet in the output comes in order. Nothing checks this today, and the test helpers cannot even write an MPEG-TS file.

I want a video test that makes a concatenated MPEG-TS input and runs `stitch in.ts -o out.mp4` on it. The test helper `remux` passes `containerFor(to)` straight to `Muxer`, and that probably only knows .mp4, .mov and .mkv. A ".ts" name therefore gets no container. I'll have `remux` fall back to "mpegts" when `containerFor` returns nothing, and update the header comment to say that any other name gives MPEG-TS. I'm choosing the fallback over adding a ".ts" entry to `containerFor` because that function probably serves more than the tests, and I don't want to widen it without checking the other callers.

The test builds a clip, remuxes it to part.ts, and writes the bytes twice into in.ts, so the timestamps reset halfway through. The run must exit 0. The decoded output must have 24 frames, with strictly increasing `seconds`, and the audio packet pts must be strictly increasing too. I expect the join to lose one or two audio packets at the seam, so I'll require at least twice the part's audio packet count minus 2, not an exact match. Whether stitch itself already handles the reset still needs a look: if the test fails, the demuxing or timestamp-offset logic there is where the work goes.